When a chain's (u, v) points are worked out on a face, every part copies its edge's whole point list, and reverses that copy when the part runs the edge backwards. This happens on each call, for each part. Edges can carry many points, so meshing large models spends time and memory on copies that only get read. The vectors built inside the per-part (u, v) routine also grow one step at a time even though their sizes are known ahead. The results must stay the same, just with less copying and less reallocation.

Right now `Mesher::chain_uv` takes a full copy of `topo_.edges[p.edge].q` for each part. When `p.reversed` is set it runs `std::reverse` on that copy, then passes the copy to `part_uv` as a `const std::vector<P3>&`. `part_uv` only reads `q`. It uses `q.size()`, indexes `q[i]` to build the cumulative `edge` lengths, and probably looks at the ends too. So the copy exists only to give a reversed view of the points, and that is wasted work.

I plan to add a small read-only view, `Run`. It holds a reference to the edge's points and a `reversed` flag. It offers `size()`, `operator[]` that maps index i to `size-1-i` when reversed, and `front()`/`back()`. `part_uv` will take `const Run&` in place of the vector. I prefer this to passing the vector plus a flag and branching inside `part_uv`, because the indexing stays in one place and the body of `part_uv` hardly changes. I need to check that nothing in `part_uv` uses vector-only operations such as iterators or `data()`. If it does, it has to go through the view. The view holds a reference, so it is only valid while `topo_.edges` is left alone during the loop, which looks true because the loop only reads. The `q.size() < 2` guard still runs before `part_uv`, so `back()` on an empty run can't be reached from here.

I'll also reserve the vectors whose sizes are known. `samples` gets `curves * per + 1`, `along` matches that capacity, and `edge` gets `n`. A test should check that the (u, v) output of `chain_uv` is the same as before for forward and for reversed parts, including a part that spans several trim curves. It should also confirm that a reversed part's first point lines up with the edge's last point.